The host CLI gives no way to see what a plug-in reports back during a run, and it can only apply saved state before processing starts. For scripted testing I want to print each plug-in report, tagged with the run it came in, and restore state at a chosen frame mid-render so its effect is audible from that point on.

Today the host can feed the plug-in control messages through --at and can load a state string, but any reports the plug-in sends back are not visible, and state is applied up front. I want a --print-reports switch that writes one line per report, of the form "report <run> <name> <value>", and a --restore-at frame that delays the restore. Both messages and restores land on a run: with 480-frame blocks, frame 1000 falls in run 2 and frame 2000 in run 4. Keying output by run index rather than frame matches how the host actually processes and keeps the output deterministic. The command-line parser also needs --get-at for patch:Get queries. It has to reject --restore-at when there is no state to restore, and reject malformed values. The atom writer probably needs a patchGet for one property or for all.

The CLI test uses the fixture, which answers a steps message and echoes a restored offset. It should pin down three things. First, "report 2 steps 4" is followed by "report 4 offset 0.25". Second, no report is printed for run 0. Third, the restored offset shows up in the output only from sample 4*480 onward, with sample 4*480-1 still zero. That last check proves the restore takes effect starting with the run it lands on, not before.